When a joiner has just completed the UDP handshake and its greeting is still in flight, a stranger's newer handshake can take the joiner's place as the host's peer, so the real player is dropped. The host should keep a fresh handshake for a short moment so the joiner can play.

Today the host's handling of a valid handshake cookie in TakeAsHost always calls StartSession when the sender isn't the current peer. The header comment on Confirm describes this: until the greeting is confirmed, a newer handshake takes the unconfirmed peer's place, and the peer is dropped after kUdpUnconfirmedMs (2000 ms). That lets a stranger's hello arrive in the gap between a joiner's handshake and its greeting and push the joiner out. I'll add kUdpHandshakeGraceMs at 500 ms. A newer valid handshake is not acted on while havePeer_ and keyed_ hold, it is not from the peer, and now_ - peerSinceMs_ is still under the grace. After that, replacement works as before, so a silent handshake still can't hold the host for long. I prefer this to dropping replacement altogether. The Confirm comment needs updating.

Tests should pin two things. First, a stranger that sends hellos while a joiner is mid-greeting stays Connecting. The joiner reaches Playing, and the host's stranger count rises. Second, the flood test with back-to-back silent handshakes still ends with the last one connected. Its pump has to keep updating until each connect succeeds, because a fixed 300 ms may now be too short. The host then plays on for the grace period before the real join.